Time is injected separately into each part of the program. The recorder has its own clock hook. The backup command takes the current time as a parameter. Logging and the dated copies of the tree file read the system clock directly. Tests therefore cannot fix or move time in one consistent way. We want one program-wide clock that tests can replace and advance. The recorder tests should drive it instead of a recorder-only hook.

Today the recording fixture keeps a `now` time_point. In SetUp it passes a lambda returning it to SetRecorderClock, and TearDown resets the hook with nullptr. Tests assign `now` or add to it. Key() converts `now` to an hour key. That hook only reaches the recorder. Logging, the tree file's dated copies and the backup command each get time their own way, so no test can pin the whole program to one moment. I am moving the recorder onto a shared program clock in platform/clock.h. That means the fixture holds a platform::ManualClock plus a platform::ScopedClock member that installs it. Members are destroyed in reverse order, so useClock is declared after clock and the scope ends before the clock it points at is gone. That also makes the TearDown reset unnecessary.

Tests can no longer read `now` directly, so I add Now(), which rebuilds a time_point from clock.wallMs(). Key() and the torn-record checks use it. One edge case: the wall clock is kept in milliseconds, so Now() is probably truncated to milliseconds. It must match what the recorder itself reads. Tests that set 900 ms and 100 ms across an hour boundary still need to pin the switch to a new pair. The multi-process test drives its own ManualClock per child, and its loop bound stays on steady_clock.